The "IsReadFileInfo" setting of Player.ini can only be read by constructing a CRecSearch, which also depends on the application directory. This means the rule for how the setting is interpreted cannot be checked against a chosen file. I want that reading to be reachable for any given path, with the same outcome the search uses. Tests can then pin down the default, the on value and the off value.

Today the CRecSearch constructor builds the Player.ini path from the application directory and calls platform::ReadIniInt with section "Config", key "IsReadFileInfo" and default 0. It casts the result into m_nReadFileInfo, and any non-zero value means files are opened. A negative value also counts as on, because it survives the cast to uint32_t as non-zero. Because all of this sits inside the constructor, a test can only reach it by controlling the application directory. I am moving the read into a free function, ReadFileInfoSetting, that takes the config path. The constructor then calls it, so there is a single rule. A free function fits better than a new member, since no object state is involved. It mirrors how the logger now reads its own config through a path-taking function.

The function returns 0 for a null or empty path before touching the INI. A file without the key gives the default 0. I am documenting it in the header next to the class, including that any value other than 0 turns the information on. I am also updating the file-map comment to name it under rec_search.cpp, and to list ListRecGroups among the grouping functions. Tests should cover a null path, an empty path, a missing key, an explicit 0, a positive value and a negative value.